Several test suites each build an empty trial database by hand. Each one fills in generator options itself (empty scale plus a year) and then calls the trial-database creator. That duplication is noisy and easy to let drift. Every suite should get its empty database through one shared test helper, with the year overridable where a suite needs it.

Today the bank-reconciliation annex suite's SetUpTestSuite builds a demo::GeneratorOptions, sets scale to demo::Scale::Vazia and year to 2018, and calls demo::createTrialDatabase on ANEXOS.FDB. The dispensa and concilia helpers repeat the same four lines with 2018. The annex window suite uses 2015. Since the same setup is copied across files, I want one support header providing createEmptyTrialDatabase(path, year). It defaults to 2018 and returns the path, so the small `created` helpers collapse to a single return.

I keep the default at 2018 because that is what most callers pass. The window suite passes 2015 explicitly so its behaviour is preserved. The returned path is ignored where a local `file` is still needed for demo::localParams. The demo/trial_database.h include probably stays, since localParams still comes from it. The new header and its implementation still have to be written and added to the test build. No new test is needed: the existing suites should pass unchanged, which confirms the helper builds the same empty-scale database for each year.